On the device time page, the summer-time rule can be written even when its boxes hold nothing trustworthy. Some boxes still hold text the user typed that is out of range. Others show nothing because a read failed. After a switch between the week-based form and the day-of-year form, some boxes show values the other form cannot hold. Writing in any of these cases sends invented or stale bytes to the central objects. The page should refuse to write until every shown box holds a real value.

Today the page keeps one SummerTimeRule. A single editRule call overwrites the whole rule from whatever the window hands over. So the page cannot tell a value the device sent from one the user typed. It also cannot tell those from a box the user left refused, or from one that is empty because the rule never arrived. Read resets the clock and change times and clears the rule texts, yet m_rule keeps its fields and Write still sends them. After changeRuleForm, the day-of-year boxes are filled from month, week and weekday bytes that make no day of the year.

I'll track a source for each of the nine fields. These are the shift, plus month, week, weekday and day of the year for both begin and end. The day-of-year boxes share the Days tag, so the end flag is needed to tell them apart. The window will report single-box edits through editRuleText and editChangeTime, not a whole rule. Text is checked against each tag's range. An out-of-range value marks its field Refused and leaves the stored value alone. Read marks every field Unknown until the rule comes in.

refusedRuleBox returns the first box of the shown form that blocks a write, and hasRefusedEntry overrides the base check. Write has to bail out through refuseWriteForEntry. The window needs rewiring to the per-box calls. The other form's fields need checking when the form is switched, so formSwitched and fieldValue must supply the device values to check against the ranges. Tests should pin down three cases. A rule written as days of the year switches cleanly with no refused entry. Presets switched to days of the year refuse until days are entered. An out-of-range text blocks the write.